The GTK desktop window injects its own copy of the page messaging script (the one that provides window.chrome.webview) into each page. That copy can drift from the script the other UI code uses. The window should use the single shared script, so every platform exposes the same page channel.

Right now build_page_channel creates a WebKitUserContentManager and builds a std::string from kWebviewScript. It injects that string as a user script into the top frame at document start, which is how window.chrome.webview gets defined for the page. Since kWebviewScript is a local constant, the JavaScript bridge lives in two places, and the GTK backend can quietly diverge from what the page code expects. I want the script to come from the shared UI pages module, so I'll include ui/pages.h and build the source from ui::window_messaging_script. Everything else stays as it is: the injection flags, the top-frame scope and the document-start timing. I'm not inlining a copy or keeping a second constant, because that just recreates the duplication.

If ui::window_messaging_script is a string_view or a char array, constructing std::string from it still works, and c_str() gives the NUL terminator WebKit needs. I still need to check its type. Once nothing else uses kWebviewScript, it should be deleted. A test should confirm that a loaded page sees window.chrome.webview before its own scripts run, and that posting a message still reaches the registered handler.